On Linux the launch buttons start Tribes 2 through Wine, but always in whatever Wine prefix the environment already points to, normally the default one. Many people install the game into its own prefix, such as a folder holding drive_c and system.reg. In that case Wine's default prefix does not have the game installed, so the launch goes wrong. The game's folder should decide which prefix the game runs in. Documents, web addresses and Windows launches should behave as they do now, and folders that only look like a prefix should not be treated as one.

Right now MapShellOpen takes only the file, the parameter text and the target OS. On Linux it turns a Windows program into a Start command with program "wine" and the file plus the split parameters as arguments. Nothing in the resulting ShellCommand says which prefix to use, so the child inherits the environment unchanged. The launch code already makes the gamedata folder current before opening tribes2.exe or sierraup.exe. That folder is the natural place to learn the prefix from.

I will add an optional currentFolder parameter, defaulting to empty so existing callers keep compiling, and a winePrefix field on ShellCommand that only the Wine branch fills in. Resolving the prefix goes in a separate WinePrefixOf so it can be tested on its own. It walks up from the folder and looks for a component named exactly "drive_c" that is a directory and whose parent holds a regular file "system.reg". It returns the first such parent, which is the nearest one. Taking the nearest match handles a copied ~/.wine sitting inside another prefix's drive_c.

I could have searched upward for system.reg alone, but that would match folders beside drive_c. Requiring that the folder lies under drive_c keeps "prefix/other/..." and "prefix/drive_c.bak" from counting. Other cases to handle:
- A drive_c without a system.reg does not count.
- The prefix root itself is not inside its own drive_c, so it gives "".
- drive_c itself maps to its prefix.
- A trailing separator should not change the answer. I normalise lexically and step past an empty filename.
- An empty folder gives "".

File system errors go to an error_code rather than throwing.

Whoever starts the process still has to set WINEPREFIX from winePrefix when it is non-empty. The launch call site has to pass its current folder. Both need a look beyond this file. The tests need real directories, so they are guarded to non-Windows platforms, and they use a temp dir holding a real prefix, a nested prefix, a drive_c with no registry file, and look-alike folders. They should check each case's WinePrefixOf result, and one folder with and without the trailing slash. They should also confirm that MapShellOpen carries the prefix only for a Linux program launch, and leaves it empty for a game outside any prefix, Notepad documents, URLs, and the Windows ShellExecute path.